Creating an engine thread blocks the creator until the new thread has actually run and reported its kernel id. On a busy machine that means waiting for a free core, which stalls whoever creates the thread, for example during the start of a play. Construction should return at once. A priority set before the thread first runs must still take effect on that thread and must never change the caller's own nice value.

The TMMThreadEx constructor starts the std::thread and then waits on m_cond until m_tid is non-zero. It does this only so that SetPriority can reach the thread through its kernel id. ApplyPriority calls cp::SetThreadPriority on the native handle. When that fails, or the level is at or below normal, it calls setpriority(PRIO_PROCESS, m_tid, nice). If I drop the wait without further work, m_tid can still be 0 at that point, and setpriority with id 0 acts on the calling thread. That would change the creator's nice value, not the worker's. So ApplyPriority must read the id once and skip the nice call while it is 0.

This only holds if ThreadMain publishes m_tid under the same lock ApplyPriority holds, and then applies the stored priority to itself before the body runs. A setter that sees 0 then knows the thread will pick the priority up itself. I still need to confirm ThreadMain does both in that order under m_mutex. The header comment and the constructor comment need updating to match. The test should set tpLowest on a suspended worker and check that the caller's getpriority is unchanged. It should also check that the worker still sees nice 10 once it is resumed.